Recordsets opened through our ADO layer are read-only and forward-minded. Legacy ASP/VB code regularly calls AddNew, assigns Fields, calls Update or Delete, and uses MovePrevious and MoveLast. It also reads a field's DefinedSize and OriginalValue, and opens commands whose "?" placeholders carry parameter values. None of that works today, so such pages fail or need rewriting. The cursor should hold pending edits and new rows, and show edited values while they are pending. It should keep a written row visible until the next move, move backwards on scrollable cursors, report column sizes, and re-run its statement with the same parameters.

Right now the cursor wraps one executed statement: it takes the provider, the SQL text, a cursor type and the Rows reader. It supports moveNext, moveFirst and moveTo. moveTo leaves it at EOF past the last row. value(column) reads straight from the reader and raises "no current record" at EOF or BOF. It has no notion of a pending change. It also has no parameters, so when started() has to re-run the statement for a page or moveFirst, it can only run the bare text. Since the provider interface now takes Params on query and count, the cursor must keep the values it was opened with in a params_ vector and pass them every time. Otherwise a re-run would hit the SQLite placeholder count check and fail.

For editing I am keeping the state inside the cursor and not the recordset object. The cursor is what moves, and every move has to drop pending work. A single EditState enum (None, Editing, Adding) plus a vector of optional Variants per column is enough. An unset optional means "not touched", which is different from a column explicitly set to Null. takeEdits hands that over to whoever builds the INSERT or UPDATE from keyColumns, and resets the mode. After the write, pin stores the row as it now stands, and markDeleted flags the row. value() then goes through editedValue whenever any of those states is active, and the plain stored path stays as it is otherwise. originalValue gives Empty while adding, because there is no stored row yet. Otherwise it gives the stored value, even when the row is being edited. leaveRow clears edits, the pin and the deleted flag, and every move must call it, including the new movePrevious and moveLast.

Edge cases: movePrevious before the first row must land at BOF, mirroring EOF past the end. moveTo with one before the first row does the same. Forward-only cursors must refuse movePrevious. moveLast on a forward-only cursor needs a look at how ADO behaves. Reading a deleted row probably has to raise an error, not return stale data. A setValue on a current row starts Editing, and a setValue at EOF without beginAdd should raise. columnSize forwards to the reader, and cursorType, sql and provider are exposed so the recordset can build its write statements.

Tests should cover a few cases. Edited values show through value() while originalValue keeps the stored one. AddNew followed by reading an unset column. A pinned row survives until moveNext and is forgotten after it. Moving away discards edits. movePrevious from the first row reaches BOF. A parameterised recordset survives moveFirst, which re-runs the statement.